Several GTK/WebKit test files each keep their own copies of the same helpers: reading a file into a string, pumping the main context until a condition holds, and running JavaScript in a web view and waiting for the JSON result. The app-context test and the capability test also each define a small table type and loop for checking command permission decisions. The copies have already drifted, for example in how an undefined JS result or an exception is reported. I want one shared definition of each helper used by all these tests, with no change in what the tests check.

Right now this app test file defines three such helpers in its anonymous namespace, alongside `script_hash`. `read_text` slurps a file in binary mode. `pump_until` iterates the default GLib main context with a one millisecond sleep until a predicate holds, and gives up after a 20 second deadline. `run_js` calls `webkit_web_view_call_async_javascript_function`, pumps until the callback fires, and returns the parsed JSON, or `{"exception": message}` on failure. The window test file has near-identical copies, but its `run_js` returns a `JsResult` with `ok`, `value` and `error`, and it maps an undefined JS value to a null json rather than passing it to `jsc_value_to_json`. That drift is the real problem. Two tests that look like they use the same primitive actually behave differently at the edges, and any fix to the timeout or the callback has to be made in each file.

The permission checks repeat the same pattern. Both `AppContext.CarriesTheConfiguration` and `Capability.DecidesEachCall` declare a local `Case` struct holding command, window, origin and expected verdict. Each then loops over it, building a `CallSite` with the window name used as both label and window, and calling `command_allowed(..., is_builtin_command(...))`. The only difference is the URL in the `CallSite`: this file passes an empty string, the capability test passes its index page URL. The failure messages differ too, since one streams only the command and the other adds the window.

My plan is to move the web-view helpers into a shared `window_support.hpp` in `qorx::tests`. The JS runner there will be `js_value`, which returns json so the call sites here keep comparing against `1`, `"#/log"` and `json(nullptr)` directly. The case table becomes a shared `CallCase` in `call_cases.hpp`, with `expect_call_decisions(capability, cases, url)`, so each test supplies only its table and the URL it wants. I considered having every file adopt the window test's `JsResult` shape. I decided against it because this file only ever wants the value, and unwrapping `.value` everywhere adds noise. Shared parameterised helpers are better than a fixture base class here, because these are free-standing TESTs with different setups.

Each file then pulls in the headers and adds `using namespace qorx::tests;`. The `<chrono>`, `<fstream>`, `<iterator>` and `<thread>` includes become unnecessary, as long as the shared header carries what it needs. `read_text` disappears from this file's local namespace. If anything here still calls it, it probably has to come from the shared header, so I need to check that it is provided there. The window test keeps its own `invoke` wrapper, which will need adapting to whatever the shared runner returns. That file still needs a look.

There are edge cases to decide once for everyone. One is what `js_value` yields for an undefined result: null json is the sensible choice and matches the window test's guard. Another is how a JS exception surfaces, so that a thrown error in the route test cannot accidentally compare equal to an expected value. The 20 second deadline and the `EXPECT_TRUE` on completion, which reports the script body, should carry over unchanged. The shared decision helper's failure message should name both the command and the window, so that it stays as informative as the better of the two loops.

No new tests are needed. The point is that the existing ones keep exactly the same meaning. The route test must still see one routed record with a null payload and a `#/log` hash, and still exactly one after the 100 ms wait. Both case tables must keep their current verdicts, including the Remote and "second" denials here and the "Main"/"main2" denials in the capability test.